Today tolvane can open a .X file in a window, render it to a PNG, or export it to glTF, but there is no way to just ask what a file contains without drawing anything. Users who triage many .X files, or script around them, want a headless summary printed to the terminal: the format, the File Information counts, frames, meshes, materials with their texture files, skins, animation sets and any warnings. It should also come as one JSON object on request, for tools. It must refuse combinations that make no sense, and the usage and help text must describe it.

ParseCommandLine builds a CLI11 app with --render, --size and --export options plus a positional FILE, then decides the action. If --export is present it hands off to ExportCommand, passing whether --render or --size were also given so it can reject them. Otherwise the render path runs, where --size without --render is a usage error. There is no action that only reads the file and reports on it, so I need a new TCommandLine::TAction::Info value and a way to select it.

I'll add two flags. --info chooses the new action, and --json fills result.infoJson. Following the ExportCommand pattern, I'll write a small InfoCommand helper in the anonymous namespace. It takes the result and a bool saying whether any conflicting action (--render, --size or --export) was given. It rejects those, rejects --watch because nothing is being watched, and requires a FILE, since info without a file has nothing to read. I considered folding these checks into the main function, but a per-action helper keeps the dispatch readable and matches the existing export code.

Ordering matters. The --json check has to come before any dispatch: --json without --info is a usage error, or it would otherwise be silently ignored on the render or window path. The --info check then has to come before the --export branch. Otherwise "--export x.glb --info" would land in ExportCommand and never mention the conflict in terms of --info. Because the info branch checks all three conflicting options, whichever order the user types them in, the message comes from InfoCommand. The hasFile check uses the value set earlier from names, so the file path is already made absolute by FullPath.

Beyond this file, TCommandLine needs the Info action and an infoJson bool. Main has to route the Info action to whatever reads the .X file and prints the summary, which probably shares loading code with export. UsageLine and HelpText need the new options documented. Tests should pin down several cases: --info FILE yields Info with infoJson false; --info --json FILE sets infoJson; --json alone, --info with no file, --info --watch, and --info with each of --render, --size and --export all return usage errors; and the usage string includes "[--info [--json]]".